When an atmosphere layer's sound file is missing, the game still reports that layer as started. Worse, the report can repeat on every tick while the milestone's page count holds, because the layer is asked to play again each tick and never actually plays. The event trace then says a sound began that was never heard. Only a layer that really starts should be reported, and it should be reported once. The program tests should prove this by running with a layer file removed, the same way they already prove the missing-outro behaviour.

In CheckPageMilestones, each layer from 1 to 4 whose milestone equals the page count (2 * layer - 1) is checked with SoundIsPlaying. If the layer is not playing, the code calls SoundPlay and then Events().LayerStarted unconditionally. A layer whose file failed to load is, as I understand it, sound 0. It never reports playing, so for as long as the count sits on that milestone it is "started" again on every tick. The fix is to report only when SoundPlay returns 1. That change belongs in the game code. In this test file I need to pin the behaviour down.

The test file already has a helper, AssetsWithoutOutro. It copies the generated assets directory into a temp folder and skips outro.wav. It iterates only the top level and uses a recursive copy when it cannot make a symlink. The layers live under assets/atmosphere/, so a flat skip by filename cannot remove one of them. I am generalising the helper into AssetsWithout(missing), which takes a path relative to assets/. It walks with recursive_directory_iterator, creates directories as it meets them, and skips the file whose relative path equals `missing`. Files are linked one by one, with a plain copy as the fallback. A recursive copy of a directory would bring the missing file back, so the fallback must stay a plain copy. I also rename the temp folder prefix from "quelmire-no-outro-" to "quelmire-missing-" because it is no longer about the outro.

The chdir / run / chdir back / remove sequence would be duplicated, so I am pulling it into RunWithout(missing, setUp). Inside the helper the ASSERT_EQ calls become EXPECT_EQ, because ASSERT can't return a value from a non-void function. If a chdir fails, the run still happens and the failure is recorded. That is acceptable: the test fails either way. The existing outro test then becomes a one-line call to RunWithout("outro.wav", setUp), and its expectations stay the same.

For the new test, I start from kQuickStart and append an Escape press at 2000 ms so the run ends with EndCause::kEscape. The test waits on no outro. At tick 5 I set pagesCollected to 1, the milestone for layer 1, whose file atmosphere/n1.wav is removed. The count then sits there for many ticks, which is exactly where the old code would have reported repeatedly. At tick 40 I set it to 3, which should start layer 2 normally.

The expectations are these. run.layers is exactly {2}. The log contains "layer 1" zero times and "layer 2" exactly once. Zero guards against the report that fires even though the sound never started. The exact count of one for layer 2 guards the other direction: a layer that did start is reported once, not each tick, since SoundIsPlaying keeps it from being asked again.

I also need to check that <algorithm> is available for std::count, and that the log entries really read "layer N". That depends on how the test harness records LayerStarted, and I should confirm it before relying on the strings. The chosen tick numbers assume the page count isn't overwritten by gameplay in between, which the quick start script should guarantee, but it is worth a look.